In the period movement reports (incoming, outgoing and scrap), the supplier, maker, group, reagent and department filters only match when Latin letters are typed in exactly the stored case. Typing "roche" or "pcr组" finds nothing. These filters should ignore the case of Latin letters, the way the stock query's filters already do. The report title should keep the text as the user typed it.

Today periodSearch appends "AND column = ? " for each filter that has text. SQLite's = compares with the default binary collation, so "abc PHARMA" does not match a stored "ABC Pharma". The stock query's filters already match Latin letters in either case, and I want the movement reports to behave the same. The simplest fix is to add COLLATE NOCASE to each condition. NOCASE folds only ASCII letters, which is exactly what we want: Chinese text in names like "PCR组" still compares as-is. Lowering both the parameter and the column would also work, but it is clumsier. The params and the title are unchanged, so the title keeps the typed casing and trimming still depends on FilterText.

The PeriodSearchTest expectation for the conditions string has to follow the new SQL. In the report tests, a helper in the shared fixture will write one line of a given flag whose supplier, maker, group, reagent and department are all written in Latin letters. The incoming, outgoing and scrap tests will then type each filter in a different case. Each should find exactly one row and produce a title echoing the typed text.